A listener handler on the window's thread may open a modal dialog. That runs a nested event loop while the task that sent the notification waits for the handler to finish. Notifications that other tasks send during that time must still be handled inside the dialog's loop. Otherwise their senders block as well and the session stalls until the dialog closes. Worker threads should also stop going through Qt to request a dispatch, so that no worker thread touches Qt at all. A regression test should pin down the modal-loop behaviour.

Today the session probably asks the window's thread for a dispatch through Qt's posted events, which means worker threads call into Qt. I want the session to own a wake event instead. Workers signal its file descriptor, and a QSocketNotifier on the window's thread watches it and runs the dispatch. A socket notifier fires in whatever event loop is running on its thread, including a nested QEventLoop::exec started from inside a handler. So a second notification can be delivered while the first handler is still blocked in its modal loop. That is the property I care about.

Member order matters. The wake event and its notifier have to outlive the tasks that signal them, so I place them ahead of m_hub, which the tasks also depend on. Two points in the dispatch path still need a look. The notifier's handler must drain the wake fd, or it keeps firing. The dispatch must also tolerate being re-entered while an earlier handler is still running, rather than skipping or deferring the new work. Either mistake would reproduce the stall.

The test gives the listener a QEventLoop. On the "first" line it enters that loop, with a 5s single-shot timer as a backstop. On the "second" line it records whether it was inside the loop and quits. One thread posts "first" through the hub. A second thread polls an atomic inLoop flag, which is atomic because another thread reads it, then posts "second". The test waits for secondSeen, joins both threads, and asserts that the second line arrived while the first handler's loop was running. startLink is stubbed to return 0 so the session starts without a real link.